Undoing a delete or cut does not give the objects back as they were. On a label of a many-label design, with common-layer objects shown under it, every restored object ends up on the current label's layer. A text that sizes itself to its text loses that setting. The deleted groups come back at the end of the group list with new ids, rather than in their old places, and the selection is not what a paste would give. Undo must restore the design byte for byte: each object's layer, AutoSize, z-position and group, and the groups' order and nesting.

Right now UndoDeleted reloads each entry's stream through LoadObjectsFromStream(model_, e.Stream, true), the same path paste uses. That path reads with LayerTagBase set to the model's current base, so every object takes the current label's layer. It applies the design files' AutoSize rule instead of the saved flag. It also rebuilds whatever groups the stream describes and appends them with Groups().Add, so they land at the end of the list. The delete step itself keeps no record of the groups that were deleted. That is why the layer, the AutoSize flag, the group ids and the group list positions are all lost. ObjectOfRecord, which the records undo uses, has the same AutoSize problem.

Paste should keep behaving as it does, so I will not change LoadObjectsFromStream. I will add a separate restore read, RestoreObjectsFromStream, next to it. It reads with LayerTagBase 0 and KeepAutoSize, adopts the objects, and builds no groups. The objects keep the GroupId they were written with. ObjectOfRecord also gets KeepAutoSize = true.

The groups have to be captured when the delete is recorded. In RecordDeleteUndo I take each selected item that is a group and collect it together with GetSubGroups of it, so nested groups go too. I sort the collection by Groups().IndexOf and remove duplicates. Two selected items could share nested groups, and after the sort equal pointers sit next to each other, so std::unique catches them. RecordGroupsUndo already stores groups as TUndoGroup entries, with each member given either as an object id or as an index among the saved groups. I will move that logic into SavedGroups and MemberOf, which work on any list of groups, and each saved group will also carry its Position. A member that points to a group outside the saved set simply gets no group index.

Restoring goes into RestoreGroups, which UndoGroups will share instead of its inline lambda. It inserts the groups in order of saved position, lowest first, using a new TGroups::Insert that clamps the index. Inserting in that order puts the groups that stayed between them back where they were. Members are attached only after every group exists, so a nested group can be referred to whatever its place in the order. ItemOf resolves object members through ids_, so in UndoDeleted the Bind of the old ids has to happen before RestoreGroups runs. For UndoGroups the list is cleared first, so every saved position matches the index it was saved at and the result is the same as before. TGroups also needs IndexOf.

The z-order fix in UndoDeleted currently skips the rest of the loop body with continue when Positions is short. I will turn that into an if block so that the step still ends by selecting the restored objects through a new SelectObjects on the model. Selecting them selects each object's group along with it. LoadObjectsFromStream can use SelectObjects as well, which removes its duplicated select block. The header needs designeritem.h and a forward declaration of TGroupInfo.

The test should build a label with a common layer underneath. Common-layer and label objects should be interleaved in the z-order and in groups, including one group nested in a group that spans both layers, and one common-layer text with AutoSize. Then, for several selections (common only, label only, mixed, the lowest group, everything) and for delete, cut and a records-scope dialog OK, undo should give back the design's stream bytes and each layer's bytes exactly as they were.